The guide's test runs pdftotext on the same PDF twice: once in setup to collect the words, and again in the chapter-start check to split the raw output into pages. The second run is wasted work and repeats the same command. The PDF should be converted once, and both the word checks and the page checks should read that one result.

Right now initTestCase calls run with pdftotext -enc UTF-8 on VELANDRA_GUIDA and passes the output straight into words, so the raw text is thrown away. Later, chaptersStartOnANewPage needs that raw text, because the form feeds that end each page are how it tells whether a chapter title opens a page. So it runs the same command again and splits on '\f'. That duplication comes from the data not being kept. The fix is to store the raw output in a new member, m_raw, next to m_text. Each gets a comment: one is the output with a form feed after each page, the other is its words. m_text is then derived from m_raw. I could have kept only the raw output and called words wherever it is needed, but m_text is probably read by several tests, and keeping it means none of them change.

The emptiness check on m_text stays as it is, so a missing poppler-utils still fails in setup before any page splitting happens. chaptersStartOnANewPage keeps its logic and only reads m_raw instead of running pdftotext. The tests should pass exactly as before. The only difference is one fewer process launched per run.